The archive register should open filling the main window's working area, less a small margin, and stay correctly placed within it. Today it opens at its natural size. Also, batch and move buttons should be re-enabled alongside "增加F5" when returning to the list.

In TQDChild::ShowChild I compute top and left from frame->height() and frame->width() right after adjustSize(), before emitting Shown and calling frame->show(). A form that sizes its own subwindow in its showEvent, which the archive register will do by resizing to the viewport minus 10 by 35, changes the frame after that point. The offsets would then be based on a stale size, and the large window could be misplaced. I'd rather keep placement generic in ShowChild than hardcode register sizes there. So I compute top and left after show(), from whatever size the window settles on. The min(90, …) and max(2, …) clamps stay as they are, and so does the Tag == 10 special move to (-4, -4).

In the register, UpdateButtons reads the add button's enabled state. The list's data source may toggle that button after we run, so the value is stale. I derive canAdd from !IsEditing() and DS()->RightAdd instead. Tests should pin the subwindow size to the viewport minus 10 by 35. They should also check that add, batch and move are all enabled after returning to the list.